The accessibility bus helper can only read the texts a window shows, and only on the process's own session. Tests need to find a control by role and name and press or toggle it the way a screen reader user would. They also need to reach a session other than our own.

Today AccessibilityBus offers open(), which asks org.a11y.Bus on the process's own session bus for the accessibility address. It also offers showingTexts(), which walks the showing objects of a window and collects their texts. Nothing can act on an object, and nothing can locate one object by role and name. So a test can see a button but cannot press it. It also cannot reach an application that runs in a separate session. I give open() an optional session address that defaults to empty, so existing callers keep their own session. When the address is given, I connect to that bus under a fixed name, ask it for the accessibility address, and disconnect from it again.

For acting, I add a small Object type holding the service and path. I add find(pid, window, role, name), which returns the first showing match, where an empty role matches any role. I add act(object, action), which runs a named action such as "Press" or "Toggle" and returns false when the object offers no action by that name. Rather than write a second tree walk, I factor a generic walk with a stop callback out of collect(). I also factor a windowsOf helper out of the window lookup, which showingTexts() probably uses as well. The depth limit and the skipping of hidden objects must stay the same. Tests should check that find() stops at the first match, that act() returns false for an unknown action, and that open() works against an address given to it.